When a marked script's value is turned into JSON text for the UI process, the page can still change what comes out, for example by putting a toJSON on a built-in prototype. The result should be written in a way the page's script cannot reach or alter, so that answers reflect the script's actual value.

Today value_text(context, value) writes the value through the engine's own serialiser in whatever context the script ran in. That serialiser is not a page function like eval or JSON.stringify, but it still follows toJSON methods on prototypes the page can modify. So a page can reshape the answer. I want the module to keep a writer of its own, made when a frame's window object is cleared and before any page script runs, and kept per frame. That is why keep_value_writer(frame, world) belongs in the window-object-cleared handler next to guard_bodies. It is also why value_text needs the frame to find that writer.

evaluate_one has to receive the frame from evaluate_in_world and pass it on. The header comment and the platform documentation both need updating. A test should set a toJSON on a prototype, such as Object.prototype or Date.prototype, and check that evaluateJavaScriptForValue still returns the plain value.